In the printed reports, a long text such as a long product mark in a detail line gets a smaller and smaller font until it fits its cell. The shrinking can go down to sizes nobody can read. I want such a text to keep its own font and wrap onto more lines, with its band growing taller and whatever lies below the text moving down. This should hold as far as a page can take it. No font should ever go below a readable size. The header should behave the same way, so that every word of a long mark prints legibly.

Right now every band keeps the height it was designed with. When a text does not fit its rectangle, `shrunk` lowers the point size in steps of 0.25 until `fits` holds, or stops once the size reaches 2. A detail line with a long mark therefore prints at a couple of points. The mark is technically whole, but nobody can read it. `place` uses `band.height` exactly as given, and the constructor takes the header band as it is.

The cause is that shrinking is the only thing the layout can do. What I want is for the band to give room first. I'll add a `fitBand` step ahead of the layout. It finds the text that is short of the most height and stretches the band at that text's bottom edge. Everything that reaches past the cut grows, and everything wholly below it moves down, and this includes lines. The other way would be to let `layoutBand` wrap at a smaller font and still shrink. But that keeps the unreadable fonts, and it doesn't let the cell borders follow the text. Stretching at a horizontal cut keeps the ruled lines joined, because vertical lines that cross the cut get longer and horizontal lines under it shift down.

I'll measure the need with a helper, `wrappedHeight`. It gives 0 for an empty text, for a number (numbers should not be wrapped), and for a text that fits on one line within its padding. Otherwise it gives the wrapped line count times the line height at the text's own font. I'll loop once per text at most, since one stretch can also give room to a neighbour that reaches past the same cut. Each stretch is capped at `maxHeight - b.height`, and the loop stops when nothing lacks more than a small epsilon. In `place`, the cap is the page room less the repeated header, if there is one. I'll write it as `std::max(given.height, pageRoom)` so a band that is already taller than the page is never told to shrink. The header is fitted against the page height less the footer.

`shrunk` still has to act as the fallback for when even the capped band can't hold the text. Its floor moves from the hard-coded 2 to `MinPointSize`. The loop condition looks ahead one step, so the size never drops below the floor. A small tolerance keeps floating-point error from taking away the last allowed step. `MinPointSize` has to be declared in the header alongside `fitBand`, because the tests use both.

Some edge cases. A band with no wrappable text comes back unchanged. A text already taller than it needs lacks nothing. Where the page cap cuts the stretch short, shrinking picks up the rest, but now with a floor. The `1e-6` tolerance in `stretch` makes sure a rectangle whose top sits exactly at the cut moves down rather than growing.

For tests, I'll make the product-detail case use a much longer mark, one that cannot fit on one line. Each band gets fitted before it is laid out. The tests should check that no placed font is below `MinPointSize` and that any text that wraps onto more than one line keeps its original font. They should also check that the fitted detail band is taller than the original and that all of its fonts are unchanged. In the rendered PDF the mark now breaks across lines beside the other columns, so the text check should look for each word of the mark rather than the joined string. Being able to keep the rendered PDFs would also help with looking at the output by eye.